Deciding whether an operand word is a Z80 register or condition name is buried inside `constantinstruction`. Other places need the same case-insensitive test, and copying the loop would let the copies drift apart. The test also runs for every word of every operand, so it should be quick. Factor it out so every caller gets identical results, with `constantinstruction` behaving exactly as it does today.

Today `constantinstruction` scans each identifier-like word made of letters, digits and underscores. It compares the word with the entries of `z80reservednames` using `sametext` until one matches, and returns false on the first word that matches none of them. I want that test as a standalone predicate taking a `string_view`, so this function and other callers share it. Since it runs per word, I make it cheap. A word that is empty or longer than 3 characters is rejected at once. Otherwise I lowercase it into a zero-filled 4-byte buffer and `strcmp` it against each table entry, which needs `<cstring>`.

This rests on two things I still need to check in the table. Every entry in `z80reservednames` must be at most 3 characters, or the length cut-off will hide it. Every entry must be stored in lowercase, or `strcmp` will miss matches that `sametext` found. Lowercasing with `| 0x20` is correct for ASCII letters and leaves digits unchanged. Underscore becomes DEL, which cannot match any name. A test should check that `HL`, `hl`, `Hl` and `NZ` count as reserved, that a 4-letter word or a label does not, and that `constantinstruction` returns the same results as before for operands mixing registers, numbers and labels.